Every start runs a full quick_check of the shop's database, and on a shop with years of sales that reads every page and takes seconds. Backups also copy the whole file as fast as the disk allows, which can stall the till while it sells. Half-made copies left by a crash or a power cut pile up in the backup folder. I want a quick start, backups that stay out of the way, and closing that is not held up by a slow copy. Damage in the database file must still be found and reported, along with the newest backup that can replace it.

Today `BackupStore::make` copies the database into a `.part` file with `copyDatabaseFile(databasePath, part)` and runs `quickCheckFile` on the copy. If the copy fails that check, the part is deleted and the call fails with a message. Nothing asks whether the fault lies in the source file or in the copy, so a damaged database shows up only as a failed backup. `BackupTimer`'s destructor waits for a running copy, and that copy runs at full speed. The header only forward-declares `Database`.

The copy holds the file's pages as they are, so checking it already reads every page the start-up check reads. I would rather use that than keep the full check at each start. The start can then do only the cheap checks, and the full check can run after an unclean exit through `DatabaseSetup::fullCheck`. A damaged copy has two possible causes: the file itself is damaged, or the copy was written badly, for example by a failing USB stick. I tell them apart by then running `quickCheckInUse` on the live file. Only when that also fails do I record the problem. A copy can also stop part-way with a `DbError` whose cause is `Damaged`, and that counts as damage too. `noteDamage` logs the damage, keeps the problem text in `m_damage` and stores `newestSound()` in `m_soundBackup`. Callers read them through `damageFound()` and `soundBackup()`, and both are cleared at the start of each `make`.

For pacing, the copy takes a `CopyPace` from the database header, which is why I include `database.h` there. `kBackgroundCopyPace{256, 15}` copies 256 pages at a time, which is 1 MB at 4 kB pages, then pauses. The `BackupTimer` constructor sets this pace on its store. The worker thread also asks for idle disk priority where the kernel supports it. To keep closing quick, `setPace` points the pace's `hurry` at the store's own `std::atomic<bool>`, and `hurry()` sets that flag from any thread. The destructor calls it, so the copy in progress finishes without its pauses rather than being cut off. Because `setPace` always rewires the pointer, a pace passed in from outside cannot leave the store holding a pointer it does not own.

`removeLeftovers` must delete only our own half-made copies. It matches `saldate-*.db.part`, chops off the `.part` suffix, and requires `backupTime` to parse what is left. That leaves alone things like `saldate-notes.db.part`, `saldate.db.part`, finished backups and names with extra suffixes. `BackupTimer` gets a `damageFound(problem, soundBackup)` signal, a `foundDamage()` flag and `store()` access, so the start-up code can clean leftovers and offer a restore. `Database` gains `close()` for that restore. The start-up and restore callers probably still need a look.

The tests need to cover two cases. First, a start removes exactly the crash leftovers, keeps the other files, logs the deletion, and a second `removeLeftovers()` returns an empty list. Second, checking a backup reports damage only when the file itself is damaged. In the damaged case, the sound backup is named when one exists and is empty otherwise. A sound file must report no damage at all.